The interface editor only lists the COM ports it detects as present on this PC. When a port is not detected, such as a USB serial adapter not yet plugged in or mapped elsewhere, its interface record cannot be viewed or edited. Every slot from COM1 to COM8 should be listed, whatever is plugged in.

Right now EnumeratePorts walks indices kFirstPort-1 to kLastPort-1 and asks program.ports.presence for each one. A port is listed only when the answer is above 0, and a throwing query silently drops it. The port list therefore depends on the hardware at the moment the editor opens. A PC without serial ports gets an empty list, and a USB adapter unplugged today hides its slot's record. Since slots are now backed by a PortMap that resolves each COMn to a chosen device, a default, or the command line's path at opening time, presence is the wrong filter. The slot exists whether or not its device is plugged in.

So I'll list COM1 to COM8 unconditionally, with no choice made afterwards. EnumeratePorts no longer needs Program, so its signature drops that parameter. Callers and tests must follow. PortQueries::presence loses its last user, and the exception include goes too. The test should pin all eight slots in order, listIndex -1, and that saving with no choice writes nothing.